When I type a station name (or number) and leave the field, the selection window opens to help me pick the station. It searches with the wrong text, though: it reads whichever field now has the focus, not the one I just left. So a name can be searched as if it were a number, and the other way round. The search should use the text of the field I left. Also, an error raised while the name is being edited should be shown to the user, as the other handlers already do.

Leaving a field runs CheckSelectOnExit, which already checks the right text: it tests that SearchTextOf(AFromNumber) is non-empty and then calls bWybierz->click(). The click ends up asking GetSearchText for the search string. GetSearchText chooses by focus: NENumer->hasFocus(), or else FSearchFromNumber when ENazwa does not have the focus. On exit the focus has already moved on. Tabbing from the name to the number makes NENumer the focused field, so the number text is used, and the reverse happens going the other way. Changing FSearchFromNumber would not help, because the hasFocus checks decide first. Passing the side through the click is also awkward, since bWybierzClick serves the plain button as well. So I am adding a member, FLeavingField (lfNone, lfNumber or lfName). CheckSelectOnExit sets it just before the click, and GetSearchText reads it first when it is set. A qScopeGuard resets it to lfNone even if the click throws, so an ordinary button press afterwards goes back to the focus rule.

Separately, the ENazwa textChanged slot calls ENazwaChange directly. I am wrapping it in ShowErrorsOf, like the bWybierz handler, so an error in it is reported instead of escaping the Qt slot. A test should type a name, Tab into the number field, and check that the selection window opens with the name as its search text. It should also do the reverse: a number, then Tab into the name field.